The cross-build test file no longer matches the project's formatting rules. Several lines run past the column limit: the helpers.c fixture write, the ARM argument list with its libm.a append, and the loop header over ARM models and linker scripts. The ELF magic comparisons are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which puts noise into unrelated edits and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what the tests build, run or assert.

The fixture writes proj.c, blink.c and helpers.c into a temporary folder. ArmArguments assembles the arm-none-eabi-gcc command line for a model and linker script. The two tests link an ARM program and a Linux shared object, then inspect the ELF header of the result. Each does what it should. The problem is only layout. Several statements are too long for the configured column width, and the formatter wants to lay out the initializer list and the string literal pairs differently. I intend to make the file match the formatter's output exactly, so that running the formatter again leaves it unchanged.

I will reflow rather than refactor. In the companion harness test the timer case also moves its empty USER_INIT head into a named constant and builds the body piece by piece, because there the long concatenation was hard to read. Here nothing is that tangled. Breaking the statements where the formatter breaks them is enough. Renaming things or pulling the argument vector apart would make this file harder to check against the formatter and gains nothing. The helpers.c write splits before the stream insertion. The libm.a insert splits after the first argument. The loop over model and script pairs breaks after the colon, so both pairs sit on one continuation line.

The argument list needs care. The formatter lays a multi-line braced list out in columns, which pads the entries of both rows with spaces. I will keep the same eight flags in the same order: -mcpu=cortex-m3, -Wl,--gc-sections, -nostartfiles, -O, -mthumb, -fno-builtin-printf, -lc, -lm. Only the whitespace between them changes. The order of the later insertions stays fixed too. That covers the include and script flags, the sources, libsys.a, the optional board library, and libm.a with the output path. Reordering anything there could change which symbols --gc-sections keeps or how the archives resolve.

The ELF magic comparison is the one place where tidiness could do harm. The expected value is written as two adjacent literals, "\x7f" followed by "ELF". They must stay separate. A hex escape takes every hex digit that follows it, so merging them into one literal would make the E part of the escape, and the magic would no longer compare right. The formatter puts the second literal on its own line, lined up under the first. I will accept that layout in both the ARM and the Linux test and leave the two pieces unmerged.

Nothing else in this file needs to change. The other test sources are being reflowed the same way, and the harness test gains its kEmptyInit constant there, not here. No build files or fixtures depend on how this file is laid out.

For checking, the test suite is the guard. Both CrossBuild tests should behave as before. The ARM loop should still link for QX3-16MR with stm32f103v_rom.ld and for QX3-32MT-E with qx3e_rom.ld. The magic, class, type and machine checks should hold unchanged. The other check is that running the formatter over the finished file produces no further edits.